When French (language 3) is chosen, the app shows English in its messages. That covers the corrupt-file box, the failed-save box and other dialogs, and exports. French users should see French text in these boxes. Italian (language 4) has the same gap.

Today language 3 has no texts of its own. The corrupt-file message comes out as "The file with the extention .cmt is corrupt" with the title "File corrupt!". The failed-save box starts with "The file \"" and has the title "Error saving!". Both are the English fallback that keeps a box from being blank. Elsewhere French and Italian keep the built-in German captions, and the exported profile uses Q12_en.csv. So the fix is French (and Italian) tables, not another fallback rule. Once every language has real texts, the fallback helpers pickMessage/pickText and their language-picking test probably lose their purpose and can go. I need to check that nothing else still calls them before removing them.

In this test file, the French rows should expect "Le fichier avec l'extension .cmt est endommagé" with "Fichier endommagé !", and "Le fichier « " with "Erreur d'enregistrement !". French typography needs guillemets and a space before "!". Elsewhere, files written in Latin-1 must compare as bytes ("En-t\xEAte du projet :"), and a French export file has to exist. The German and English rows stay as they are.